Merging parts uses its own list of formats, kept separately from the output formats the other commands use. The two lists have to be mapped onto each other and named twice. Merge should describe what it reads and writes with the one set of output formats and names that collect and mine use.

Today the part reader declares its own enum, PartFormat with Tsv, Csv and Jsonl, plus its own partFormatName. The merge code then translates a part's format into OutputFormat through outputOf before choosing the merged output. The -f option in both merge and collect spells out the same tsv/csv/jsonl/xlsx choice table. OutputFormat, formatName, formatOfExtension, outputFormatOf and kExtensionsHelp all live in the general options header. So the part reader cannot use them without pulling in the whole command-line header.

I plan to move OutputFormat and its helpers into a small header of their own, probably along with a shared choice transform for -f. The part reader then includes that header and reports std::optional<OutputFormat> directly. MergeSummary::partFormats changes to the same type, and outputOf and partFormatName go away. The switch in PartReader::next must now handle Xlsx, which a reader never recognises, so it falls through to returning false. Tests should pin down that each part type is still detected as before and that the summary line still says "tsv", "csv", "jsonl" or "empty".